Uploads are trusted as soon as the transfer finishes. Nothing confirms that the server actually holds what was sent, so a corrupted copy can silently replace a good remote file. Users want an optional post-upload verification, and a damaged upload must never overwrite the previous version.

Today storeAttempt streams the file through context_.pace.store to either a temporary part name or the final path. It only asks for a hash of the sent bytes when settings.checksum is on, and that hash is only for the manifest. After the store it renames the part over the real path when the upload is atomic, so whatever landed on the server becomes the live file unchecked. I want a verify setting that compares the server's copy against the hash and size we just sent. That means the hash is needed whenever checksum or verify is on. The check has to run between store and renameOver. Verifying after the rename would be too late, because the old version would already be gone. The result goes into file.verified.

The comparison itself belongs in a separate helper in run/verify.hpp, probably verifyStored. It should take the client, the part name, the sent hash and session.currentFileSize. I still need to decide whether a mismatch returns false or throws. Throwing would reach the existing catch, which keeps the temporary when the old version isn't in place. For non-atomic uploads the part is the final path, so verification happens on the live file with no protection. A test should pin down three things: a corrupted upload leaves the old remote file intact, a good upload with verify on ends with verified set, and a hash is requested when verify is on even with checksum off.